The proxy rejects an upstream reply whose decoded body is larger than kMaxResponseBodyBytes, but only after it has read and decoded the whole body. A huge or endless reply is still read in full before it is refused. Reading should stop as soon as the reply is certain to be too large once decoded, or at once when its Content-Length already shows that. The error should keep its usual "Response body too large (… bytes). Maximum is … bytes." wording. It should give the declared length when there is one, and otherwise say "more than" the maximum.

Today `exchange` builds the request and hands `options` to the client without a body limit of its own. `shape_reply` then decodes `reply.body` using the first Content-Type header and refuses the result only if the decoded text is longer than kMaxResponseBodyBytes. That check is correct but too late. The whole raw body has already been read and decoded. The HTTP client can now take a `body_limit` function that sees the reply so far: once when the final headers are in, and again before each body piece is kept. It ends the request with Kind::TooLarge, and it records `declared_length` when a Content-Length settles the matter. I want the proxy to use that.

A limit in raw bytes is not the limit on the decoded body. I can only stop reading once no decoding could bring the text back under the maximum. The leanest common case is UTF-16, where two raw bytes become one byte of output. A byte-order mark selects UTF-16 whatever the label says, so before I know the first bytes the limit has to be about twice the maximum plus a little slack. That is the `kAnyEncoding` figure. The comment I'm writing notes that ISO-2022-JP and "replacement" are outside even that bound; I'd like to look again at whether that should be handled explicitly. Once at least two bytes are in and they are not FE FF or FF FE, the label decides. If `net::decodes_without_shrinking` holds for the encoding `net::body_encoding` picks from the first Content-Type, the most decoding can drop is a UTF-8 mark's three bytes. So kMaxResponseBodyBytes + 3 is enough there. That keeps the common UTF-8 and Latin case tight without refusing anything that would have decoded within the limit.

The Content-Type lookup is now needed both here and in `shape_reply`, so I'm pulling it into a helper that keeps the first-line rule. The error wording is also needed twice, so it gets one helper too. When the client reports TooLarge, the full length is known only from a Content-Length, so I use `declared_length` when present and "more than N" otherwise. The decoded-size check after a full read stays. It still catches bodies within the raw limit whose decoded text is too long.

Edge cases. At header time the body is empty, so the function returns the wide limit. A Content-Length above it is refused before any body is read. A Content-Length between the tight and wide limits is refused as soon as the first body bytes settle on an encoding that never shrinks. A body shorter than two bytes never gets the tight limit, which is harmless. The client already skips the limit for HEAD, 204 and 304 replies.

Tests should pin down the limit function: the wide value for empty and one-byte bodies and for both UTF-16 marks; the tight value for a UTF-8 or Latin label with ordinary first bytes; and the wide value for a label that can shrink. For `shape_reply`, a TooLarge error with and without `declared_length` should give the two message forms.